Photos straight from a camera carry a small thumbnail inside their EXIF block. That thumbnail is a complete JPEG with its own end marker, near the start of the file. The print checks need to find a camera photo whose copy was cut off at any point, even just past that thumbnail. They must not flag a whole photo, including one with extra data after its end. Today the test images can only carry an EXIF orientation, so none of these cases can be tested. A camera-style test photo is needed.

The test image helpers can already insert an EXIF block, but `withExifOrientation` writes one holding only an orientation. A file built that way has exactly one end marker, the photo's own. It cannot show the risk with real camera files, where a search for the first end marker probably finds the thumbnail's and takes a cut file as whole. I want a second helper that builds a camera-like file. It scales the picture down to at most 160 by 120, keeping the aspect ratio, and encodes that as a JPEG with `jpegBytes`. It then puts that JPEG in an APP1 segment right after the start marker, the same way the orientation helper splices its segment in.

I write the TIFF structure myself, in big-endian order with an "MM" header. The first directory sits at offset 8 and holds one entry: orientation 1, upright, so decoding isn't turned. The second directory follows at 8+2+12+4. It holds three entries: compression 6, the thumbnail's offset, and the thumbnail's length. The thumbnail starts right after that directory's next-directory word, which is 0. All offsets count from the TIFF header, not from "Exif\0\0". A SHORT value goes left-justified in the four-byte field, so I write it and then two zero bytes. I considered extending `withExifOrientation` instead, but that would change the files its existing callers rely on.

The APP1 length is a 16-bit field that counts itself, so the thumbnail must stay small. The new test should check that the thumbnail's end marker falls before 65536 and before the end of the file. The test should then cover seven cases: a whole file, a whole file with data appended, and files cut at 60,000 bytes, past the thumbnail, to about half of a small photo, a byte short of the end, and inside the thumbnail. A file cut inside the thumbnail should be reported as unreadable, with its path named in the failure message.